The table play tests still pass seats around as plain ints, use -1 to mean "no seat", and keep their own private list of games (bridge, spades, hearts). The trick-rules check in the automatic-card test also hands over the game as two separate yes/no flags. This no longer matches the engine, which has one shared game type and a typed seat direction. The tests should say what they mean in the engine's own terms, so the compiler catches a mixed-up seat or game and the fixtures stay in step with the code they test.

Today the play test fixture works with raw ints. PositionOf, CardShownAt and CardAt take an int direction and pass it straight to the seat map. DealFixture declares its own enum class Edition with kBridge, kSpades and kHearts. OpenTable turns that enum into the spades and hearts ints that table_->Init expects. Names(int own) and Sit(..., int robot = -1) use a negative number for "nobody". The automatic-card test has yet another local enum Game, and it builds table::TrickState from c.game == kSpades and c.game == kHearts. So the same three games are spelled three ways, and a seat can be any int at all.

The engine already has engine::Edition::Game in the edition header and a Direction type. TrickState probably now takes the game itself in place of the two booleans; that still needs a check in the table code. Either way, the tests should build on those types and not on private copies. In DealFixture I include the edition header and alias Game to engine::Edition::Game. OpenTable compares against Game::kSpades and Game::kHearts, so the flags sent to Init stay as they were. Every call site (PlayTest, HeartsTest, PlayersTest) moves from Edition::kX to Game::kX. In AutomaticCardTest I alias Game the same way and add constexpr kBridge, kSpades and kHearts. The case table can then keep its short names without a rewrite, and the TrickState gets {c.lead_suit, c.game, c.broken, c.first_trick}.

For "no seat" I use engine::kNoSeat and never -1 or static_cast<Direction>(-1). Names and Sit take a Direction and test != engine::kNoSeat in place of >= 0. Names(-1) becomes Names(engine::kNoSeat) for watchers. ChangeKibitzMode gets kNoSeat directly. I assume kNoSeat carries the value that the old -1 stood for, so the indexing guards keep their meaning. That needs a look where kNoSeat is defined. The hearts Giver cases expect kNoSeat for a bad pass value and for a receiver out of range. The receiver of 4 has to be written as static_cast<Direction>(4) now that the field is typed, and the test still checks that case.

The seat loops in TheCardsOfATrickLeaveTheTable count an int from North to West. I would rather walk the four directions by name: a range over {North, East, South, West} needs no int arithmetic on an enum and reads as "every seat". The static_cast<Direction>(seat) in the CardOf call becomes a no-op, and I can leave it. The failure messages stream seat and c.receiver with <<. That works if Direction still prints as a number or has a stream operator, which I should confirm when it builds.

I considered keeping the local enums and mapping them. That keeps two sources of truth and makes the Init flags a second translation that can drift. Aliasing the engine type removes that, and the constexpr names keep the churn in the case table low.

The tests should still pin down the same behaviour. AutomaticCard picks the right card for each game given the lead suit, broken hearts and the first trick. Trick cards show at each seat and then leave on kTrickShownTimer. A watcher in automatic play makes no move. A robot declarer hands the play to the dummy. Giver returns kNoSeat for inputs out of range. Nothing should change at run time, so every existing expectation should pass unchanged once the types line up.